Unpacking a chunk today inflates whatever its zlib stream holds, with no limit. A tiny crafted or damaged chunk can expand to megabytes: 2 MB of zeros pack into about 2 KB. A chunk from the recorder never holds more than 147 samples, so anything larger should be rejected as corrupt. The caller should also be able to learn how long the zlib stream actually was.

Right now unpackChunk deciphers the whole enciphered span up front. It then inflates through a 4096-byte window, appending each piece to plain until zlib stops. Nothing caps how much it produces, so the only bound is the ratio zlib allows. Every chunk the recorder writes is closed at its 147th sample, 14 bytes each, which gives 2058 plain bytes. zlib's bound for that size, padded to 8, is 2072. I'll add a maxPlain parameter that defaults to that content size. I'll size plain to maxPlain + 1 and inflate straight into it. If that extra byte gets filled, the stream holds too much, and the result is kCorrupt with an error of the form "holds more than N bytes". I prefer this to the growing window because memory is fixed before inflation starts. I'll also decipher in 256-byte steps, just ahead of zlib. That way a reader probing damaged bytes for the next chunk pays little more than the first blocks.

The kTruncated check also has to require that every block was deciphered. Otherwise a step boundary would look like an early end. An optional streamBytes out-parameter reports the bytes consumed on kOk, counting input handed to zlib minus what it left unread. The test should confirm that 2058 zero bytes round-trip with the right stream length. It should confirm that 2059 bytes and 2 MB give kCorrupt with an empty plain and that message. It should also check that compressBound of 2058, rounded up to 8, fits within kMaxChunkBytes.